Big-integer addition and subtraction go through the general GMP entry points mpn_add and mpn_sub whenever the longer operand runs past the short-run threshold, even when both operands have the same number of limbs. Equal-length operands are common, so that case should take the cheaper equal-size path. Results, including the carry or borrow out, must not change.

Today add_limbs and sub_limbs take a.n >= b.n >= 1. When a.n is above kShortRun they hand the whole job to mpn_add or mpn_sub with both lengths. Otherwise they run the inline add_short or sub_short over b.n limbs and then carry or borrow through the rest of a. The general mpn calls have to deal with a longer first operand. When the lengths match, that extra work is wasted, and mpn_add_n and mpn_sub_n do exactly what is needed. So inside the long branch I test a.n == b.n and call the _n form with a.n. Unequal lengths still go to mpn_add or mpn_sub. The short branch stays as it is, because the inline loop already covers equal lengths: the tail loop just runs zero times. The _n functions return the carry or borrow the same way, so callers see the same value.

Nothing else needs to change for this. The precondition a.n >= b.n rules out the reversed-length case. In-place use, with r aliasing a, should be fine, since GMP's _n functions allow r to equal an input. I still want to check that callers never pass r aliasing b at an offset. A test should cover equal-length operands just above kShortRun with a carry or borrow out of the top limb, plus an unequal-length case, and compare both against a reference result.